The test that checks where subdivision masks place vertices only confirms how many vertices one step produces. It says nothing about faces. A Loop, Catmull-Clark or Doo-Sabin step could build the right points but drop, duplicate or fail to create faces, and this test would still pass. Each case should also state how many faces the refined mesh must have, and fail if the count is wrong. That way the known vertex position is checked against a mesh whose connectivity is also known to be correct.

Right now each entry in the cases table of SubdivisionPositions.MasksPlaceVerticesWhereWorkedOut holds a name, mesh, scheme, smooth flag, the index of the vertex to check, the expected vertex count and the expected position. After S::step runs, the loop asserts that o.vertices.size() equals that count, then compares one position with expectNear. Faces are never looked at. So the test only protects half of what a subdivision step produces.

The expected face counts follow from the schemes and the inputs. One Loop step splits every triangle into four. The triangulated cube has 8 corners and 18 edges, which is where 26 vertices comes from, and its triangles become 48. One Catmull-Clark step turns each quad into four. The quad cube gives 8 + 12 + 6 = 26 vertices and 24 faces. The quadFan case, whose comment lists 4 corners, 4 edge points and the face point (9 vertices), should end with 4 faces. Both Doo-Sabin cases work on a single quad and keep 4 vertices. On an open single quad there are no interior edges or vertices to make extra faces from, so I expect just the one shrunken face. The smooth and dividing variants should agree on topology and differ only in position, so both get 1.

To hold this I add a faces field next to vertices in the case struct and fill it in on every row. The rows are positional aggregate initialisers, so the new value must go in the same slot each time, between vertices and the expected position. The comment on that field changes to cover both counts.

For the check, I could just add a second ASSERT_EQ on o.faces.size(). I would rather compare a std::make_pair of the two actual sizes against a pair of the two expected sizes. Then a failure prints both counts together, which is more useful when a topology bug moves vertices and faces at once. It stays an ASSERT and not an EXPECT on purpose. The position check that follows indexes o.vertices[k.vertex], so it must not run when the vertex count is wrong. The expected side wraps both numbers in size_t so the pair types match those of the size() calls. std::make_pair needs <utility>, which probably comes in already through other headers, but I should confirm that.

The positions and their explanatory comments stay as they are. The new field pins counts only, not which faces or in what order, and that fits a test about masks. Anything deeper about connectivity belongs in its own test.

If a scheme's face construction is wrong today, for example Doo-Sabin emitting edge faces on a boundary, this test will now catch it. In that case the fix belongs in the subdivision code, not in a lowered expected count.